After a bidirectional ramp run, the stop that gives the device the run's own start and stop back is sent once. If it goes unanswered, the code only logs a warning. The device may then keep the reverse ramp's ends, and the next showing presents those settings as the ramp's without any warning to the user. The stop should be retried like other stops, and the user should be told when the device's settings differ from the ends the run was started with.

Today restoreRampSettings returns early unless RampBidirectional is 1. It then calls endTestOnDevice once, and on failure it only writes a log line saying the device may keep the reverse ramp's ends. An unanswered stop is not necessarily an untaken one, because the reply may simply have been lost. So a single attempt followed by a vague log line both gives up too soon and says too little. I'll try endTestOnDevice up to two times, since the stop should be re-sent like every stop. If both attempts fail, I'll read ReadSigSettings back through readWords into SigSettings and compare Floats[0] and Floats[1] with m_RunStart and m_RunStop. If they match, the stop took effect and only a log line is needed. Otherwise I log the existing warning and tell the user.

The message gives the held start and stop through NumberText::fromFloat. If the read itself fails, it says only that the settings may keep the way back's. That needs the include for NumberText. The comparison uses exact float equality, which probably holds because the same values were written, but it is worth checking. The header comment on restoreRampSettings should describe the new behaviour. Tests should cover four cases: the second attempt succeeding with no message, both failing with matching settings producing a log line only, both failing with different settings producing the message with values, and both failing with the read failing producing the generic message.